Today the listing can only show a result by opening the whole query at once, or by reopening it, which resets the grid. When the user scrolls to the end of a long list, the next page should be read and added to the end of the open result. The current row and the rows already shown must stay as they are, so large tables can be browsed without loading everything up front.

Right now TQuery has Open, which replaces the result, sets the current row back to the first and emits Aberta. The model and Listagem react to Aberta by rebuilding everything. So reading a further page means a full reopen: the rows already seen are dropped and the position is lost. I want a separate operation that runs SQL with the open result's columns and appends the new rows. It leaves m_atual untouched and emits its own signal carrying the first new row and the count. With that, ModeloConsulta can use beginInsertRows instead of a reset, and Listagem can just recount for the search.

If nothing is open, the operation should simply be Open. I'll run the page in a separate TQuery, so a failure leaves the open result intact. If the column names differ, it throws ErroBanco. An empty page emits nothing. Callers still need a Pagina step in the execution helper and fetchMore in the model. Tests should check that the current row is unchanged, that the signal gives the right offsets, and that a mismatch or failure leaves the result as it was.